When the MySQL connection drops in the middle of an open transaction, the failing call reports the loss. The next statement, though, silently reconnects and runs in autocommit on a fresh session, so the caller may not notice that its transaction and session state are gone. Once a session holding state is lost, every later operation should fail until the provider is opened again.

Today the test AnOpenTransactionIsNotSilentlyReconnected checks that the call which finds the connection gone fails. After that it expects a plain INSERT of 4 to succeed on a reconnected autocommit session, with the table reading "1,4". That is the behaviour I want to forbid. The transaction's loss is reported once, and then later work quietly runs on a new session with none of the old state. That same silent reconnect would also drop user variables, temporary tables, locks and similar state.

I'm making the provider remember that a stateful session was lost. Every later request should fail with error 2006 from the "MySQL" domain until open is called, and get_is_opened should answer false in the meantime. Surfacing the loss only once would be easy to miss. So the test has to pin down several things: the next execute_affect returns -1 with error 2006 under LogCapture, and is_opened is false. It also has to show that reopening with make_profile(test_server()) restores normal work, so an INSERT of 5 affects one row and the table reads "1,5". That proves 4 never ran. The header documentation needs the same rules spelled out.